In a duel, ties on points are settled by time, but a player's game is only timed in whole seconds, so two goes finished within the same second come out equal. A game found in time should be timed to the tenth, never past the time allowed.

Today the clock hands out time only in whole seconds. SecondesPassees counts the seconds gone since repere_ and leaves the rest of a second for the next call. When a game ends, FinitPartie passes that whole-second count on, and the duel regime turns it into a double for the Tour. The part of a second already elapsed, which lies between repere_ and services_.Instant(), is simply dropped. I add a const reader on Horloge that takes the whole seconds already counted, adds the tenths read from that leftover, and cuts by integer division the same way the clock cuts its seconds. This keeps its result consistent with SecondesPassees instead of rounding differently.

A reading before repere_ clamps to zero. Under a countdown the value is capped at manche.Limite() seconds, so a finish right at the deadline cannot exceed the allowed time. Only found games use the tenths. A miss keeps its whole seconds, and the duel side gives a computer miss the full limit. FinDePartie needs a new field for the tenths. Tests should check that a partial second adds the right tenth, that the countdown cap holds, and that a negative leftover gives exactly the whole seconds.